Non-ASCII text through the ODBC route, such as Greek, Chinese or emoji, has to come back whole. So do long text columns, and empty text must stay apart from Null. Named instances given as "host\instance" need support. Connection strings that FreeTDS 1.3 misreads, or that hold '}', must not fail silently or obscurely.

The ODBC backend currently goes through Qt's QODBC driver. It reads column types from QSqlField metadata and builds a connection text from ADO settings: Driver (FreeTDS by default), Server and Port from "Data Source", Database, UID, PWD, then "Extended Properties" as they stand. Text encoding is left to whatever FreeTDS picks. I am moving the backend onto the ODBC API directly, with the wide (W) calls. That means FreeTDS must be told ClientCharset=UTF-8 so the text it converts is faithful. "Data Source" should also accept "host\instance". FreeTDS 1.3 reads a NUL into the last setting unless it ends with ';', so I will terminate every setting that way. A value containing '}' cannot be braced safely, so I raise run-time error 5 with the reason rather than send a broken string.

The header comment has to say all of this. Tests no longer skip when QODBC is missing. A new test writes a mixed-script name and a long "text" value repeated 1500 times, and expects both back intact. It also checks that an empty Sitio is not Null while C2's Sitio stays Null.